The TV Schedule section is about to show real airdates, but a viewer has no way to share one. Today a shareable item can only be built from a program or a video. I want to share a scheduled airing too. Its text should name the show, and the episode title when there is one. It should give the day, the local time with its time-zone name, and where it airs: the selected station's name and its channel without leading zeros. It also needs the usual email, Facebook and analytics fields. Without this, recommending something on the schedule means copying the details by hand.

Right now ZRPShareableItem knows two sources. createShareData clears the dictionary, the title and the URL, then builds from the episode if one is set, or else from the program. An item made any other way ends up with an empty dictionary. The schedule screen is replacing the "arrives in a later version" placeholder, and its rows are DTVAirdate values, not catalog objects. Sharing a row therefore needs a third source. I'll add an initWithAirdate factory and an optional m_airdate member, matching how the episode and program are held. createShareData will fall through to it last, so the episode still wins over the program and the program wins over the airdate. I'll update the comment to say that.

For the text I'll reuse the existing helpers rather than write a parallel formatter. body() takes kProgramOpening, a display name, descriptionPart and an extra block, and htmlText escapes the pieces. The display name is the airdate title, followed by " - " and the episode title when the episode title is non-empty. The extra block has three lines joined with <br/>, then ends with a blank line. The first line is the date, formatted with TimeUtil::formatLocal using "dddd, MMMM dd, yyyy". The second is the time as "h:mm AP" plus TimeUtil::genericTimeZoneName. The third is the feed part. Each piece goes through htmlText, so a title or station name with markup cannot break the body.

The feed part is the fiddly piece. It comes from CachedData::sharedInstance()->selectedFeed() and may be absent, in which case it is an empty string. cableChannel is a QJsonValue, and it can arrive as a string like "009" or as a number. A whole-number double should print as an integer, not in exponent or decimal form. Any other number is stringified with QString::number. A string channel gets its leading zeros stripped by a small helper. I won't use toInt, because it would lose non-numeric channels. This means "000" strips to nothing and the part reads "KAAA-". I'll accept that rather than invent a special case. A channel that is neither a string nor a number yields an empty channel text.

The other keys copy the program's shape. emailTitle is "A recommendation for" plus the show name. facebookTitle is shortText(show) followed by ", ZRP Video". description is the shortened short_description. shareTypeEvent is "airdate". shareDetailEvent is title|episodeTitle, so analytics can tell airings apart. The share title reads "Enjoying … from" plus the account handle. No URL is set, because an airdate has no website. The source file needs CachedData and TimeUtil, and the header needs to declare the new factory, member, helper and builder. I still need to check that the header exposes DTVAirdate and DTVFeed cleanly.

createShareData reads global state (the selected feed), so the output depends on when it is called. Tests must set the feed before building the item and reset CachedData afterwards.

A data-driven test should pin the show name with and without an episode title. It should cover channel "009" becoming 9, "000" becoming empty, a numeric channel 12, and no feed selected. It should also use a title with markup, to prove the body escapes it. The test should build the expected date and time strings with the same TimeUtil calls, so it holds in any time zone.